Every program entry point (the game's main, the launcher, and each benchmark) has to remember to call a separate business-hook installer before the screens' installer. Forgetting it breaks the game silently. The business layer should take its part in the world without any start-up call, so that entry points only install the screens and editor hooks.

Today main calls RegisterAllClasses, then InstallGameBusinessHooks, then InstallGameScreensHooks and InstallLevelEditorGameHooks. The launcher repeats that sequence, and the benches call the business installer as well. CScreensGameAppHooks derives from CBusinessGameAppHooks so that one table carries both the business services and the screens' overrides, and its header says it must be installed after the business one. That ordering is the fragile part. Across the wider change, types such as CBuildablePackage, CUpgrade and CCustomerStyleSheet move under game/business, and SizeToBuildPhases becomes a member. Those services probably no longer need to reach the world through a hook table.

In this file the work is small: drop the BusinessHooks.h include and the InstallGameBusinessHooks call, and leave the rest of the start-up order as it is. Other places need to match. The screens table should derive from CGameAppHooks. CGameRun should be built without an installer argument. The RegisterGameBusinessClasses comment should stop pointing at the old header. A test should start the game through main and through the launcher with no business installer, and check that customers and building still behave as before.